The helper that builds scripted phrases for tests gives its MIDI events only sample frames. It leaves their score position and the performance's ticks-per-quarter at their defaults. Tests that need to know where notes fall in the score, in beats or bars, cannot rely on these phrases. The phrases should carry positions that match how they were written.

Right now `message(at, …)` turns the script position `at` into a sample frame with `frame(at)` and then drops it. The finished phrase has frames sorted and `endFrame` set, but every `TimedMidi::tick` stays 0 and `Performance::ticksPerQuarter` keeps its default of 480. The script counts in `kBeat` units, and I can't assume those match 480. So anything that reads ticks from these phrases would place every event at the start and could use the wrong scale.

I'll store `at` as the tick directly instead of working it back from the frame, since rounding through frames could lose it. I'll also set `ticksPerQuarter` to `kBeat` when the phrase is finished. Meters can stay empty, which means 4/4 throughout, and that probably suits the existing scripts. The sort by frame moves whole structs, so each tick stays with its message. A test should check that each message's tick equals its script position and that the phrase's ticks-per-quarter equals `kBeat`.